The handler files for the exam endpoints (monitoring, recent violations, results, analytics and leaderboard) each keep their own private copy of the lenient `exam_id` query reader. The copies are identical. Only their comments differ, and those already disagree about what 0 means. The reading of `exam_id` should be defined once, so every endpoint interprets it the same way and any fix applies everywhere.

Today three handler files each carry an anonymous-namespace `exam_id_query`. Each one reads `call.query.get("exam_id")` with `std::from_chars` and returns the value only if the whole string parses. Otherwise it returns 0. The analytics copy says 0 "lets the leaderboard choose". The other two say 0 means all exams. The behaviour is the same in all three, so the duplication is only maintenance risk. I'll define the reader once as `ExamIDQuery` in the shared call header and source, next to `ParsePositiveID`, and document both meanings of 0 in one comment.

I could switch these call sites to `ParsePositiveID`, but that would not be a refactor, because it is strict. It returns an empty optional, and the comment next to it says it rejects zero and signs. These report and monitoring views deliberately fall back to 0 for a missing or malformed value, so I keep the lenient semantics exactly. Note that from_chars still accepts a leading minus, so "-3" still passes through as -3, as it does now. Once the local copies go, the `<charconv>` includes in the analytics and results files can go too. I still need to check that the call source includes it. A test should pin down that an absent value gives 0, "abc" and "12x" give 0, and "42" gives 42.